With port 0, starting up sometimes fails to get a TCP listener and a UDP socket on the same port number. Today the system always picks the number on the TCP side and UDP follows it. If that number's UDP side is taken, the code picks again, but the system's TCP picks can all share one parity. When other sockets hold every UDP port of that parity, all the tries fail. I want port 0 to find a free pair whichever parity is taken. A given port should still fail at once, with the same error forms.

Today `bind_port_pair` loops up to `port_pair_tries` picks. Each pick calls `listen_tcp(host, port)` and then binds UDP on the listener's number. It tries again only when the port is 0, the limit is not reached, and the UDP message equals `strerror(EADDRINUSE)` exactly. The system chooses every number on the TCP side. If its TCP picks probably favour one parity, and someone holds the UDP ports of that parity, each retry lands on another taken number until the limit runs out.

The fix I have in mind is to alternate who picks. On odd tries, TCP listens on 0 and UDP binds on the number it got. On even tries, UDP binds on 0 and TCP listens on the number it got, so the system's UDP picks, which skip taken UDP ports, choose the number. Simply raising the tries would not help, since the parity bias stays. I split the work into two helpers that return finished `PortPair` results with the existing messages. For the UDP-first path the error reads "cannot bind udp HOST:0: REASON".

Because the retry now looks at the composed message, I test whether it ends with ": " plus the in-use text rather than requiring an exact match. That also lets a taken TCP number on the UDP-first path count as a reason to retry. Any other error returns at once. At the limit, whatever came back is returned. A nonzero port goes straight to the TCP-first helper, with no loop. The header comment needs to describe the turn-taking.

The test should pin down three cases: only the first pick's UDP side held, every odd UDP port held, and every even UDP port held. Each must end with equal, unheld ports. A given port with everything held must fail, and everything held with port 0 must end after the limit.